On Windows, the plan check does not flag two targets that Windows would treat as the same name. Names that differ only in the case of letters beyond A–Z, such as É.txt and é.TXT, a folder Ä against ä, or Hangul names with differently cased extensions, are counted as distinct even though they would collide on disk. Under Windows' rules, targets should meet the way Windows compares names. Expansions like ß to SS, and Turkish dotted and dotless i, should stay distinct.

Today CheckPlan folds only A–Z. The Examples test pins this down: É and é in the same folder give PlanProblem::None. That is right for the default rules but wrong on Windows. There, the filesystem compares names by upper-casing each unit through its own table, one unit for one. So accented Latin letters, Greek, Cyrillic and the like match across case, while multi-character expansions do not. ß stays ß rather than becoming SS. İ and ı also stay apart from i and I. The key used to detect duplicate targets has to follow that table under Windows' rules, for the folder part of a path as well as the file name. Number-clashing names should agree with it too, so the numbering and the marks treat names the same way.

I want to reuse what WindowsNames already offers rather than add a second case table. WindowsNames::RulesForTest(true) probably switches the rules on for the length of a test. The new test will list cases with labels. They cover accented letters with different extension case, a folder differing only beyond A–Z, and Hangul with .JPG and .jpg, and each of these should give Duplicate. They also cover ß against SS, İ against i, and ı against I, and each of these should give None. The existing Examples test still expects None for É against é under the default rules. That keeps the non-Windows behaviour fixed. AgreesWithThePairwiseCheck probably also has to hold under both rule sets, which still needs a look.